In English, the battle messages read badly. The hit count always uses one form, so "1 hits" can appear. Also, a technique's name can come out with a stray leading space, because in English the space between a code and its name is kept with the name. Counts should take the singular or plural as English needs, and names should carry no leading space.

Right now the hits-counted phase, for both player and opponent, builds its message by translating "%1　は　%2 回ヒットした！！" and filling %2 with decimal(hitCount). Because the count is passed as a plain argument, the translator has no way to choose a singular or plural form. I will switch to Qt's numerus form: pass the hit count as the n argument to translate and use %n in the source text. Then the English file can supply "landed %n hit!!" and "landed %n hits!!", and zero gets the plural. The fighter name stays as %1. The English .ts entry has to become a numerus message. The source string changes, so the old entry has to be replaced.

For techniques, the English display text puts a space between the code and the name. A test checks that each displayed technique matches a code, then a space, then a word. When shownTechnique takes the name alone, that space can be left at the front. Stripping a single leading space there is simpler than changing the shared techniqueName. A test should check 0, 1 and 2 hits, check the code-space-name pattern, and scan the .ts file for doubled full stops.